Screen readers hear a number box's text with its numbers worded, so "-5" is read as "سالب 5". The box still reports its caret, selection, character positions and hit-tested offsets in its own characters, though. Once the spoken text grows longer than the box's text, those positions point into the wrong part of what the reader holds. Caret announcements drift, selections land on the wrong characters, and edits or scrolling requested through the reader hit the wrong place. Every position the reader gets or sets should agree with the text it reads.

The accessible wrapper around a QLineEdit answers text() from spokenTextOf, which passes the box's text through spokenNumbers, or through sidesByLetterNames for a box of the drawing's sides. Every other text-interface call works in the box's own offsets. selection hands back edit()->selectionStart() and selectionEnd() unchanged. cursorPosition takes the box's caret and only clamps it to characterCount(). setSelection, setCursorPosition, scrollToSubstring and replaceText pass the reader's offsets straight to the QLineEdit. offsetAtPoint returns cursorPositionAt as it is, and characterRect lays out from the same raw offset. Decimal signs alone probably kept the two texts the same length, so this went unnoticed. Now that a minus sign becomes a whole word, every offset after it is off by several characters.

The mapping has to come from the same place that builds the words. Guessing it afterwards by comparing strings would be fragile. So spokenNumbers should fill in, for each offset of the box's text, the offset where that character's words begin in the spoken text. spokenTextOf takes an optional list to carry that table, with nullptr as its default so other callers stay as they are. spokenNumbers in ui/spoken.h has to grow the matching parameter and fill it, and that is where most of the care belongs. The table has to be non-decreasing and has to cover the end offset, so that a caret after the last character maps to the end of the spoken text.

In the wrapper I want one small value holding the spoken text and its table, with two directions. fromShown indexes the table, with the index clamped to the table's bounds. toShown searches with upper_bound for the last box character whose words start at or before the spoken offset. An offset inside "سالب " then lands on the minus sign, not past it. Everything that reports goes through fromShown: selection, cursorPosition and offsetAtPoint. Everything that acts goes through toShown: setSelection, setCursorPosition, replaceText, and the offset characterRect lays out. scrollToSubstring can just call the wrapper's own setCursorPosition twice so that it shares the mapping. replaceText needs its read-only check turned into an early return before it builds the table. I build the table once per call and do not cache it, because the box's text changes under us and a stale table would be worse than a little recomputation.

Letter-name boxes are harder. Names do not line up with characters one for one, so spokenTextOf clears the list there, and an empty table means no mapping. In that case fromShown only clamps to the spoken length and toShown passes the offset through. That keeps the old behaviour for those boxes. The header comment should say that the table is empty where the two texts do not line up by characters.

The comment at the top of the header should also now talk about numbers being heard, not just decimal signs, and it needs QList included for the new parameter.

A test for signed numbers should type something like "-5" and check that text() gives the worded form. It should check that the caret at the end of the box reports the spoken length, and that a selection of the digit reports the digit's place in the spoken text. Setting the caret or a selection through the interface at a spoken offset should move the QLineEdit to the matching box character, including an offset that falls inside the minus sign's word. The existing decimal-sign rows should still pass unchanged, since their tables should map each offset to itself.